Tests that check refused splits and merges currently compare the start of the Chinese message text. Wording changes break them, and the check says nothing about which kind of failure the engine actually reported. Split refusals can't be checked by failure kind at all. Tests should assert the failure kind and the path it names, for both split and merge, instead of the displayed text.

Today the test helpers offer MergeError, which returns the formatted message, and MergeFails, which returns a MergeFailure holding the engine's Module1::Failure and its paths. Split has no equivalent. The split table test matches message prefixes like "溢出" or "下标越界", and many hostile-set tests use EXPECT_SAYS with long Chinese strings. That ties the tests to translations rather than meaning. I'll rename MergeFailure to Failed, since it is no longer merge-only. I'll also add a SplitFails that calls Module1::Split with 0 as its second argument and the given piece size. It catches EngineError and returns the failure and paths, and it adds a test failure if the split succeeds.

To keep call sites short, I'll add an EXPECT_FAILS macro that checks the kind and the first named path. It evaluates its argument once, because the argument runs a real split or merge. It uses an empty string when no paths exist, so front() isn't called on an empty vector. I'm also hoisting kMiB into the header, because a split test defines it locally. Other callers need updating: the split table switches to TooManyPieces, PieceSizeZero and similar kinds, and the merge tests use EXPECT_FAILS or compare .failure. The message format itself still deserves one test elsewhere, and MergeError stays for that.